The results panel needs more from the ontology engine than it gives today. It must be able to ask, without counting anything, whether a word belongs to a class at a given level, and to find that class. It must write per-segment statistics of a level's name index to a log. It must get real occurrence counts for level 4 (Scenario groups). Clearing the text counts must also clear the counts of the text, verb and adjective indexes, or stale numbers remain. Separately, loading the semantic dictionary should refuse a pipe, a device, a folder or an absurdly large file, and report a read error.

Today `LoadFile` opens the dictionary with an `ifstream` and copies `rdbuf()` into a stringstream. It treats only a failed stream as a read error. Nothing stops it from reading a folder, a device or a pipe, or from pulling an unbounded amount into memory. The compound-file loader and the Scenario class-file loader are moving to a shared `ReadWholeFile` helper that takes a size limit and reads regular files only. I'll use the same helper here for consistency. Any status other than `kOk` goes through the existing `ShowError` and `Terminate(kExitDictionaryRead, …)` path, including "too large". I don't need a separate message for that case. The English dictionary is about 31 MB, so a 512 MB ceiling leaves plenty of room. `LoadBytes` then takes the string directly.

For level 4, `ClassOccurrences` currently reads `occurrences_[4]`. The Scenario entries keep their own counts, though, and that array is probably never filled for them. So at level 4 I'll return `ScenarioEntryOccurrences(index)`. The existing range check on level and index stays in front of it.

The panel needs a query that says whether a word matches some class at a level and leaves the matched class in `best_`, so the caller can read it through `BestClasses()`. At level 4 I'll go through `ScenarioEntryOfWord` and store the entry in `best_[3]`. For levels 1 to 3 I'll first try `ClassifyWord(word, value, false)`. I expect the false flag keeps it from counting, which still needs a check. If that fills `best_` for the level, it's a match. Otherwise I'll fall back to `FindClassIndex` by class name. At level 1 I'll also try `SingularClassName`, so a class added only by name (such as a made-up word with its plural) still matches. Empty words, levels outside 1 to `kLevelCount`, and a missing index all return false. I could reuse `ScenarioMatch`, but it is tied to a text-index entry and scoring, which a plain yes/no query shouldn't carry.

The statistics writer builds one list of (entries, fill percent) pairs and formats it the same way for every level. For levels 1 to 3 the pairs come from the `CompactSegment`s in `dict_.nameIndexes[level-1]`: the insert count, and the trie size as a percentage of `kSegmentCapacity`. Level 4 has a single table, `scenarioClassIndex_`, so it gets one pair with a 0.0 fill. After the per-segment lines I write the maximum and its 1-based segment number (the first segment wins ties), the integer average, and the total. A null log or an out-of-range level writes nothing. An empty list gives an average of 0 instead of dividing by zero.

`ClearTextCounts` resets the class occurrences and the entry counts but not the per-entry counts of the global text, verb and adjective indexes. After a clear those would carry numbers over from the previous text. Each of the three is a global pointer that may be null, so each reset is guarded. Putting the resets here means every caller that already clears counts gets them without changes.

Tests should pin down these points:
- Matching "dog" at level 1 and "dogs" at level 3 (giving "animal").
- Matching a plural of a freshly added class name.
- Rejecting nonsense, level 4 with no Scenario loaded, and level 5.
- Asking leaves the occurrence count at zero.
- For the statistics on the English dictionary at level 1: segment 19 is present, segment 20 is absent, and the total line equals `DictionaryClassCount(1)`.
- A counted text-index entry drops to zero after `ClearTextCounts`.